The WebWindows test fixture hard-fails unless DISPLAY is set, with a message pointing at scripts/test.sh and Xvfb. It also restores the wait timeout in its own teardown. These tests should run wherever the shared web-window test harness runs, without needing that particular script or environment, and any per-test state should be cleaned up by the shared harness.

Right now SetUp in WebWindows starts by asserting that DISPLAY is non-empty and reports "run under scripts/test.sh (Xvfb)" when it is not. After that it sets the wait and stall timeouts to kTimeoutMs and registers the satellite image and Yahoo feed answers. The fixture also overrides TearDown, calling WebWindowTest::TearDown and then putting SetWaitTimeoutMs back to 15000. The DISPLAY check ties the suite to one way of launching it. Whether a display is needed, and how one is supplied, should be the harness's job, not each fixture's. I drop the assertion and leave the timeout and server setup as they are.

The hand-written reset to 15000 duplicates a default the harness probably owns. If that default changes, the fixture would quietly restore an out-of-date value. I remove the override so WebWindowTest::TearDown runs alone. I still need to check that the base fixture, or something else that runs between tests, restores the wait timeout. If it does not, this test's kTimeoutMs would leak into later tests. I should also look at whether the stall timeout is reset at all, since this fixture never reset it. A test should pin down that the suite runs with no DISPLAY precondition and that the wait timeout is back to its default after a WebWindows test.